With -m4/-m5, a file packed on its own is judged on its first megabyte by the context model and by LZ. When the model wins, it then codes the whole file from scratch, so the sample is coded twice. The winning model's trial should carry on as the start of the real encoding. That means the LZ side of the comparison has to be measurable without running the model trials.

Today try_coders does two jobs in one function. It builds an LzEncoder with the given level and filters off, encodes lz_sample and records t.lz. Then, when try_model is set, it runs the PPM orders on the sample. The new pack_alone flow runs its own PpmRace for the model side, so that the race's first block can continue. It still needs the LZ size of the filtered sample, but none of try_coders' model trials. I am moving the LZ measurement into a standalone lz_sample_size and declaring it in the header. That is simpler than calling try_coders with try_model false and picking out one field.

try_coders then uses lz_sample_size for t.lz. Its `out` vector was only declared for the LZ encoding and is reused by the model loop, so I move its declaration after the early return. As far as I can tell the behaviour stays the same. A test should check that t.lz equals lz_sample_size on the same input, including a sample where the filters changed the bytes.